Creating a sample coordinates file is unreliable in two ways. The existing file at the target path is truncated before anything is written. If the write then fails, for example because the disk is full, the user loses the old file and gets a broken one. The sample also lists photos with its own rules, which differ from the photos a batch run over the same folder would process, for instance in how symlinked photos are handled and in what order. The sample should list exactly the batch's photos, in the batch's order. It should replace an older file only once the new one is complete.

Today `writeSampleCoordinatesFile` opens the target with `QFile` using `WriteOnly | Truncate | Text`, streams the header and one row per photo through a `QTextStream`, and only afterwards checks the stream status and file error. That check catches a full disk, but by then the previous file is already gone: truncation happened at open time. The photos come from a local `photoPaths`, which uses `entryInfoList` with `QDir::Unsorted` for a single folder and a `QDirIterator` with `NoSymLinks` for subfolders. So a symlinked photo is included in folder-only mode but skipped when recursing. The preview pane has a third variant, `listPreviewPhotos`, which filters on `QDir::Readable`. None of these is guaranteed to match the batch.

For the listing, I'll drop `photoPaths` and call the shared `collectPhotos` from the photo collection module. The preview pane switches to it as well, so preview, sample and batch agree. As a result, a symlinked photo in the top folder no longer appears in folder-only mode. The expected list in the existing test loses "enlace.jpg" accordingly, and the header comment should say the rows follow `collectPhotos` in the same order.

For the write, I could reuse the `QSaveFile` loop that the profile code has, with its unbuffered writes to avoid committing after a failed flush. Copying it here would duplicate that subtle logic. Instead, both places go through the atomic file helper. The profile writer calls `replaceFileAtomically`. Here I use `replaceFile` with a lambda producing the bytes, so the contents are probably only built after the target has been opened. That way an unopenable path is reported before EXIF is read for every photo. The helper's result distinguishes `NotOpened`, `NotWritten` and `Done`, and I map those onto the three existing log messages unchanged. The `error` string is filled but not logged, which keeps the messages as they are.

Writing raw bytes loses the `QIODevice::Text` translation. Without a fix, Windows users would suddenly get bare LF line ends. I'll add a `lineEnd` constant that is "\r\n" under `Q_OS_WIN` and "\n" elsewhere, and append it after the header and after each row, with rows encoded via `toUtf8()` to keep the previous UTF-8 output. Other edge cases: an empty folder still produces a header-only file that `readCoordinatesFile` accepts. `readRow` still logs per-photo problems while the contents are built.

Tests should pin down the changes. The folder-only listing excludes the symlink, and the recursive one includes the subfolder photos. The sample's row order matches `collectPhotos`. A failed write leaves a pre-existing target byte-for-byte intact, and an unwritable target path yields the "no se pudo abrir" log. Line ends should be CRLF on Windows and LF elsewhere.